The message sub-menu carries its own copy of the framed-window open and close sequence: setting the busy flag, playing the open sound, fading the window in or out, waiting for it, revealing or hiding the parts, then going back to the stay loop. It also builds its parts by hand. Other windowed sub-menus need exactly the same behaviour, and each copy can drift. I want the message window to use one shared open/close and part-creation path, so every framed menu opens, sounds and hides its parts the same way. Nothing visible should change.

Right now `cSubMessage::startOpen` sets `animating`, plays `kSeOpen` with `kSeOpenFlags` in the action group, and starts `open`. `startClose` sets `animating` and starts `close`. Both coroutines hand off to a private `runWindow`. That function hides the parts, shows the window and calls `startFadeIn` (or calls `startFadeOut`), and yields while `window->busy`. Then it shows the parts on open or hides the window on close, clears `animating`, and calls `restartStay`. None of this depends on the message itself. It only needs to know which sprite is the frame and how to show or hide the parts around it. That makes it the wrong place for the code once a second framed menu wants the same thing.

I plan to move the sequence into the shared sub-menu base, following the pattern `selectionCursor` and `startPushMotion` already use. The base asks two virtual questions. `framedWindow` returns the frame sprite, here `window.get()`. `showParts` becomes a protected override instead of a private helper, with the same body. `startOpen` and `startClose` shrink to calls to shared start helpers that take the body. The open one probably carries the sound and the `animating` flag, so `kSeOpen` and `kSeOpenFlags` leave this class. `open` and `close` keep calling `runWindow`, which now resolves to the base version. I prefer this to a template or a free helper because the open/close bodies still run as this object's coroutines in the action group. I also still need to check that `startAction` moved out of `cSubBase` without changing its kill-then-launch order.

`makePart` has the same kind of repetition. It allocates a `cSubBaseSeq`, calls `setupSeq`, and then `addChildWork`. I'll switch it to `cSubBaseSeq::createChild(*this, record)`. That puts setup and attachment in one place, and the part is still hidden right afterwards. I need to confirm that `createChild` runs setup before attaching, as the old code did, because `setVisible(false)` follows and the part must not draw for a frame first. While I'm in the file I'll re-wrap the long `setText`, `setMotions` and `makePart` lines to a narrower width, and the header's long lines with them.

Edge cases the shared `runWindow` has to keep:
- If `window` is null, the parts are still shown on open, and `animating` is still cleared and stay still restarts.
- The wait loop re-checks `window` on every pass.
- On close, the window is hidden only after the fade ends.
- The close path plays no sound.

The base version must do all of these, reading through `framedWindow()` each time rather than caching the pointer.

A test should drive a yes/no message through open and close and check several points. The parts stay hidden until the window's fade-in finishes. The open sound plays once, on open only. `animating` is true during the fade and false afterwards, and the menu goes back to its stay action. On close, the parts hide first and the window hides last. The pause-menu and game-over road test exercises these windows end to end, so it should pass unchanged.